The agent keeps one spare connection open so that the next request can use it. When the server closes that spare connection, or sends something on it, a new one is opened straight away. Some servers drop connections almost as soon as they are made, and then the agent ends up connecting again and again in a tight loop, wasting resources on both sides. After repeated quick drops, the agent should wait a while before opening another spare, and it must still shut down promptly when asked. The ordinary case, where a server closes an idle connection after its idle limit, should behave as it does now.

Today the keeper thread in `ReadyConnections::run` holds one unused connection in `held_` and calls `pause` to watch its socket until `held_since_ + lifetime_`. If the socket turns readable while it is still the held one and `still_unused()` is false, the keeper resets `held_` and continues at once, and the next pass opens a replacement. Nothing limits how often this happens. A server that accepts and then closes right away therefore drives a connect, close, connect cycle with no delay between attempts.

The fix has to tell a quick close apart from an ordinary one. The server's normal idle close comes long after the connection was opened. A close that arrives within `kRetryPause` of `held_since_` counts as quick. I will keep a counter, `quick_closes_`, guarded by `mutex_` like the other state. It goes up by one on a quick close and drops back to zero on any slower close. When it reaches two, the keeper waits `kRetryPause` before looping round to connect again. I am reusing the retry pause the keeper probably already uses after failed connects instead of adding a new interval. I do not back off on the first quick close, because a single early drop can be a fluke and should not delay the spare. Two in a row is the point where it looks like the server's policy. I am not using a growing backoff. A fixed pause after a streak already bounds the rate, and it keeps the keeper simple.

The wait itself reuses `pause` with `-1` as the watched descriptor. `poll` ignores negative descriptors, so only the wake and ending fds are watched. Because a wake returns early, I wrap the call in a loop that runs while `!stopping_` and before the retry time. That way a stray wake cannot cut the pause short, and a stop still ends it promptly. `pause` drops the lock while it waits and probably takes it back before returning, so `stopping_` is read under the mutex. `take` also needs to reset `quick_closes_`. A connection that a caller actually took ends the streak, and the next spare starts fresh. While I am here I will rewrap the long signatures of the constructor, `pause` and `perform_once_hop`, and keep the header's declaration in line with them.

There are edge cases to check. The counter stays at two or more while quick closes continue, so every later quick close also waits, which is the intent. A spare whose lifetime simply expires takes the other branch and leaves the counter untouched, which seems acceptable. The header comment on the new member should say what it counts.

A test should use a server that closes each connection immediately and count the connects over a few multiples of `kRetryPause`. The count should stay bounded instead of growing freely. A test where the server closes after more than `kRetryPause` should see no added delay. Stopping the agent during the back-off should return without waiting out the pause. A `take` between quick closes should reset the streak.